The rule for where a slip ends (debit and credit sums becoming equal) and for when a line belongs to another department is private to the slip reader. Other readers of slip files need exactly the same rule without decoding every line, and separate copies would drift apart.

Today ReadSlip keeps two local sums. For each line it adds ChangeSequence of the debit and credit amounts and stops once the sums are equal. The department test is in an anonymous namespace and takes a whole SlipLine, so anyone using it needs a fully decoded line. Readers that walk the raw field bytes and decode only the lines they need cannot reach either rule. I'll move both into the header. A small class holds the running sums, and its Add returns true when they match. The department test takes just the code string, so a caller can decode only that field. I prefer this to exposing the SlipLine-based helper or passing ReadSlip a callback, because both of those still force a full decode.

ReadSlip must keep its order. It adds the amounts, pushes the line, and checks the department before acting on the balance. A line from another department therefore still sets otherDepartment even when it balances. The comparison stays exact double equality, so a first line whose amounts are both zero still ends the slip. With departmentIndex 0 no line counts as another department. Callers should pass the trimmed code, as DecodedField gives it. The header also needs <string>.

Tests should pin down three things. ReadSlip must give the same results as before. Add must return true exactly at the first line where the sums become equal. The department check must return false when no department is selected and when the trimmed code reads as the selected number.